The runs repository takes its clock as a callable, while the jobs, settings and events repositories and the maintenance service take no clock and probably read the wall clock directly. Time therefore cannot be fixed consistently in tests. Each should accept the same clock the scheduler, runner, alerts and maintenance worker use, with the system clock as the default, and the app should supply one clock to all of them.

Today the runs `Repository` holds a `std::function<core::Instant()>` that defaults to `core::Now`, and passes a copy to its `DueSignal`. The rest of the app already uses a `core::Clock` reference: the maintenance worker and alerts service get `core::SystemClock()`. So there are two ways to model time, and `App::New` stamps `startedAt_` with `core::Now()`. I will switch the runs repository and `DueSignal` to a `const core::Clock&`. That matches the other components and avoids copying callables. I will give the jobs, settings and events repositories and `maintenance::Service` the same constructor parameter. In `App`, I will hold one `clock_` and pass it everywhere, including `CronEngine::Options` and the runner.

Storing a reference means the clock must outlive every holder, and the constructor comments will say so. I need to check that `core::SystemClock()` returns a long-lived object rather than a temporary. Otherwise the default argument would leave a dangling reference. In the runs repository, `clock_` is declared before `due_`, so `due_(clock_)` sees an initialised reference. A test should build the runs repository on a fixed clock. It should assert that created rows carry that instant and that `DueSignal` judges due times by it, not by the wall clock.